The live-updates tests spend much of their time repeating the same setup: each builds a file tree, makes a model, scans it and waits for a watcher. Two of them, one on the setting turning the watcher on and off and one on a new scan stopping the watcher and replaying from its start, cover one story in two halves. I want them as a single test that walks through both, so the suite runs fewer scans. It must still check everything each half checks today and must not become vague about which step failed.

Today TheSettingStartsAndStopsTheWatcher begins with liveUpdates off in QSettings. It checks that there is no watcher, turns the setting on and expects startedWatcher, then turns it off and checks both the watcher and the stored setting. It ends with a demonstration model that never watches. Separately, ANewScanStopsTheWatcherAndReplaysFromItsStart builds its own tree and model and relies on the default setting to get a watcher. It then starts a second scan and checks three things: no watcher while the scan runs, watchSince no earlier than a timestamp from FolderWatcher::now() taken just before the scan, and a watcher again once isScanning goes false within the 20000 ms wait. Finally, a scan that is started and then stopped with stopScanning leaves no watcher. Both tests need the same tree file "a/file" and a scanned model, so the second setup is pure repetition.

I'll fold the scan checks into the first test, right after the setting is turned on, and rename it TheSettingAndEachNewScanStartAndStopTheWatcher. In the merged flow the watcher comes from the explicit setEnabled(true), not from the default, so the scan half no longer depends on what the default is. The check after enabling has to become an ASSERT. Everything after it assumes a running watcher, and a failure there would otherwise cascade into confusing messages. I'll keep the streamed messages ("none while the scan runs", "a stopped scan is not followed") and add one to the watchSince check, so a failure still points at the step that broke.

The subtle edge is ordering. The stopped scan leaves no watcher. If I then disabled the setting and checked for no watcher, the check would pass even if disabling did nothing. So before turning the setting off, I scan again with the scanned helper and ASSERT that a watcher started. The off-switch check then stays meaningful, and so does the check that the stored value reads false. The demonstration part at the end is unaffected, and the old second test is deleted entirely.

The merged test should pin down, in order: no watcher while disabled; a watcher and a stored true once enabled; no watcher during a rescan, with watchSince at or after the scan's start; a watcher after the rescan finishes; no watcher after a stopped scan; a watcher again after a full scan; and none, with false stored, once disabled.